When a song finishes while autoplay is running, presses it has scheduled but not yet fired can still land after the game returns to song select, where they act as real menu input. Keys autoplay pressed can also stay stuck as held. Leaving a song should clear all of autoplay's pending input and held keys.

Right now `pressRowPerfectly` schedules presses on `game.autoplay` through `schedulePress`, each with a hold of `autoplayHoldMs`. `endOfSong` only disables the `playTick` timer, installs `songSelectScene` and calls `selectSong`. Nothing there touches the autoplay queue. A press scheduled near the end of the chart, or a release still waiting out its hold, survives the scene change. The press reaches song select as a real key, and a key held when the song ends stays marked in `game.play.pressed`.

I'll add a small helper, called from `endOfSong` before `installScene`. It returns early when `game.autoplay` is null, calls `cancelAll()` on it, and zeroes `game.play.pressed` with `std::fill`, which is why `<iterator>` is needed for `std::begin` and `std::end`. Cancelling the queue drops the pending releases too, so the keys have to be cleared by hand. I still need to check that `cancelAll` exists on the autoplay type and really removes both presses and releases. I should also check whether other ways out of play, such as quitting mid-song, need the same call. A test should end a song with a press still queued and assert that no input reaches song select and that every entry in `pressed` is zero.